The sales window's status bar says nothing about the host server connection. A cashier can't tell whether the server is unset, unreachable, or connected. The bar should show this state, in red when there is no connection, and update as the connection or the settings change.

Today SalesStatusBar builds a row of panel labels. Only m_panels[3] has an object name, "personel". m_panels[4] is the stretching panel, added with stretch 1, and it is left unnamed and unused. The exchange label sits at the right as a permanent widget. The stretching panel has room for a longer text, so I am putting the host state there and naming it "sunucu" so a test can find it. I am not adding another widget.

The bar only shows the state. It does not work it out. The sales window should compute the text and the ok flag from the HostConnection and the configured server. It should call a new setHostStatus(text, ok) when the connection starts or finishes, and when the settings are saved. ok false sets a red stylesheet. ok true must clear the stylesheet again, or the red would stay after the host reconnects.

A test should start with no server and with a wrong server. It checks the "sunucu" label, then saves working settings and expects "Sunucu: bağlı".